The outline kind names and their user-facing labels are out of step with the terms we want. "SqlHandle"/"Sql Handle" should read "SessionHandle"/"Session Handle", and "FunctionalClass"/"Functional Class" should read "GeneralClass"/"General Class". The numeric kind values must stay the same so existing outlines still load.

Today the kind constant with value 204 is called SqlHandleDeclaration. It shows up as "SqlHandle" in the kind-name table and as "Sql Handle" in the data-type list. The constant with value 245 is called FunctionalClass and shows as "Functional Class". The naming is the whole problem. Files only store the integers, so I can rename the identifiers and strings while leaving 204 and 245 untouched. Adding new constants next to the old ones would leave two names for the same value, which is worse than a clean rename.

The identifier change ripples everywhere the constant is used. That includes the factory table row mapping the kind to "CKVariable", the switch in CKFactory::CreateItem that builds a CKVariable, the kKinds name table, and kDataTypes and kClassTypes. I still need to grep the rest of the project for SqlHandle and FunctionalClass, including any code that parses the display strings. A test should confirm that 204 still produces a CKVariable. It should also check that the new names and labels resolve both ways.